Saving a buffer with Save As gives too little feedback and sometimes does the wrong thing. Every refused save shows only "output of file to disk failed", whether the type name is unknown, a complex image is saved as a real type, or a real image is saved as a complex one. Values that don't fit a narrower type such as "u8bit" are quietly wrapped. A file named with an upper-case ".ZOL" suffix is written as a PNG, even though reading treats it as ZOLT. A complex image can be "saved" as a picture. Each refusal should say why. Out-of-range values should be confirmed with the user first. ".ZOL" should save as ZOLT. Complex images should never become pictures.

Today the save-as path treats every failure the same way. The tests show it. For "floaty", "complex" and an over-long type name, the message is the same "output of file to disk failed" as for a folder that does not exist. A complex buffer saved as "float" gets that message too. The user can't tell a typo from a disk problem. Worse, saving floats 300.7 and -1.5 as "u8bit" just goes ahead, and the file holds wrapped values with no warning.

I want the type check to come before any attempt to write, and to say what is wrong. An unknown name should say it is not a data type and list the choices, starting "8bit, u8bit, 16bit". A real image asked to be complex should get "Only complex images can be saved as a complex type." A complex image asked to be real should be told it needs "32cmp" or "64cmp". Only a real I/O failure keeps the "output of file to disk failed" wording. I assert that wording with startsWith, because the implementation may add the system's reason after it.

For narrowing, refusing outright is too strict, because sometimes the user wants the wrap. Silently wrapping is what we have now. So the right step is a yes/no question that counts the offending values, names the type's range, and gives one concrete example of the conversion, such as 300.7 becoming 44. That is 300 after truncation, less 256. In the 2×2 image only 300.7 and -1.5 fall outside 0 to 255, so the count is 2 of 4. If the user answers No, the save must write nothing and still report success to the caller, since the user chose to stop and nothing failed. Answering Yes proceeds as before, so the rest of that test keeps checking the dialog log from index 0 after I clear it. The child window's saveBuffer gets the same treatment. It should honour the typed name instead of always writing "float", and ask about out-of-range values too, so both save paths speak with one voice.

The suffix rule is the other inconsistency. Reading recognises ".ZOL" as ZOLT, so saving under that name as a PNG makes a file the tool then cannot read back as it expects. The suffix check on save should match the read side and ignore case. Then "picture.ZOL" prompts for a type, and with "float" it reads back byte-identical to buffer 0. Picture saving also needs a guard for complex data, which has no meaningful picture. It should refuse with "complex images cannot be saved as a picture" and create no file.

In the tests I have to be careful with shared fixture state. After installing a "32cmp" image in buffer 1 and selecting it as output, I must select buffer 0 again and clear the prompt log. The following frame-stack checks assume output 0 and a clean log. The "complex" refusal case now depends on buffer 0 being real, which it is there.

What the tests should pin down: no file exists after any refusal or a No answer, and there is exactly one message per refusal, with the specific wording. The question text starts with the count-and-range sentence and contains the example conversion. The upper-case suffix round-trips as ZOLT. The complex-as-float case shows the exact complex-type message instead of the generic one.